Sending an HTML message with embedded pictures is awkward today. The only way in is --attach. Image files there do go out inline with a Content-ID, but the user cannot easily tell which cid the HTML should reference, because the images are numbered among whatever else is attached. I want a repeatable --inline IMAGE[|NAME] option, used together with --html. The images should be referenced as cid:message-root.1, .2, … in the order given. Unsupported image types and use without --html should be refused up front. --dry-run should show each inline image with its cid, so authors can check their HTML before sending.

Right now RunSend builds its Attachments by passing args.All("attach") straight to CollectAttachments. PrintDryRun gets the same list and prints every entry as "[attachment NAME: PATH, SIZE]". The name is the part after '|', or the file's own name when there is no '|'. The help for --attach already says that .gif, .jpg, .bmp and .tif go inline with a Content-ID. So the mechanism exists, but nothing tells the user which Content-ID an image will get. The dry run presents everything as a plain attachment.

As I understand the library, it numbers the Content-IDs of the image parts in list order. So the fix is about order. I'll add an InlineImages helper that reads and checks all --inline values, and RunSend puts them at the front of the list and appends the --attach values after them. The whole combined list still goes to CollectAttachments. That way the first inline image is message-root.1, the second .2, and so on, whatever the user attached besides. I considered teaching --attach to report its cids instead. I'm rejecting that because the numbering would then depend on how the user happened to interleave files. Keeping a separate option means the help text can promise a fixed mapping.

Validation belongs in InlineImages so mistakes surface as a UsageError before any connection. --inline without --html makes no sense, since there is no HTML to show the image. The name I check is the substring after the first '|'. When there is no '|', find returns npos, npos+1 wraps to zero, and the whole item is used, which is what I want. I lower-case it and require it to end in one of the four four-character extensions, with more than four characters overall so a bare ".gif" is refused. That means .jpeg, .tiff and .png are rejected. The error message says so plainly, rather than letting such a file go out as an ordinary attachment the HTML can't reference.

PrintDryRun needs to know how many leading entries are inline, so it takes an inlineCount. Its loop switches to an index, and for i below that count it prints "[inline image cid:message-root.N" with N = i+1 instead of "[attachment". The call site now passes the combined parts list rather than args.All("attach"), so the dry run shows exactly what would be sent. The command table needs an "inline" entry marked repeatable, and the send help needs a paragraph explaining the cid numbering and the accepted types.

Tests should cover several cases. A dry run with two --inline images and one --attach should print cid:message-root.1 and .2 in the given order, then the plain attachment line. --inline without --html should fail with the usage error. A .png or .jpeg name should be rejected. A "photo.png|photo.gif" item should be accepted, because the check follows the NAME. Upper-case extensions like .JPG should pass.